The job-launch tests repeat checks that other suites already own. These include the upper-case URL refusal, the null-data fetch fault, the exact length and hex shape of the private spool folder's name, the root's mode, and the full list of every spooled file name. Because of this, a change in folder naming or file naming breaks several suites at once, and the launch suite is slower and noisier than its purpose needs. I want the launch tests reduced to what only they check: every frame produces a file, the folder is private, and every image is released.

At present, the refusal table in JobLaunch has an UpperCaseUrl case and a NullData fetch-fault case alongside NoUrl, FetchFails and NoPixels. SpoolsOneJpegPerFrameIntoAPrivateFolder presses on a 100-frame instance and checks a lot. It checks that the spool directory is exactly root().size() + 24 long and that a 16-character slice of it is lowercase hex. It checks that the directory is mode 0700 and the root is 0755. It then builds all 100 "%06d.jpg" names with snprintf and compares them to the folder entries. Most of this pins down folder naming, modes and file naming, which I understand the JobFolders and Spooler tests cover. Here it only duplicates them.

I am trimming the checks rather than adding helpers to share them, because the aim is one owner per behaviour. For the refusals, I keep NoUrl as the single URL refusal. I keep FetchFails and NoPixels as the two read failures, since each still yields its own "could not read frame N" message at a different frame. The URL-case and null-data variants belong to whoever parses the URL and wraps the fetch, so I drop them from this table.

In the spool test I keep the 0700 mode check on the private folder, because privacy is in the test's name. Instead of the full name list, I assert that there are exactly 100 entries and that the last is "000099.jpg". Together those show one file per frame and that the last frame got a file, without re-deriving the naming scheme. I assert the count with ASSERT_EQ so that back() is never called on an empty list. The unreleasedImages check stays, since returning every image is something only the launch path can show. I add a short comment saying where folder and file naming are tested.

Once snprintf is gone, nothing here needs <cstdio>, so I drop that include. The companion suites are being trimmed the same way, such as the spool-resample merge and the render-command usage table, so this fits that direction.